Desktop notifications about failures vanish on their own after the usual display time, the same as routine ones, so a user who was away misses that something went wrong. Failure notices should stay on screen until the user dismisses them, while ordinary notices keep expiring as they do now. When no notification service is running and the tray balloon is used instead, clicking the balloon does nothing today. It should open what the notice is about, the same as clicking a desktop notification does.

Right now DesktopNotifier::Notify builds the D-Bus Notify call with a fixed expire timeout of kShowMs, which is 10000 ms. That holds even when `warning` is set and the urgency hint is already raised to critical. The urgency values are bare literals, 2 and 1. When the bus path isn't available and the tray icon is shown, the notifier falls back to fallback_->ShowMessage(summary, body, warning). That balloon has no click handling at all, so onClicked_(topic) only ever runs for the D-Bus path.

For warnings I'll pass 0 as the expire timeout, which the notification service reads as "never expires", and keep kShowMs for everything else. I'll name that 0 and the two urgency levels as constants so the call reads plainly. I could rely on critical urgency alone, since some servers keep critical notices up anyway, but that depends on the server. An explicit timeout states the intent directly.

For the fallback, QSystemTrayIcon only reports that a balloon was clicked, not which one. So TrayIcon::ShowMessage needs to take an optional callback and store it, and a later balloon replaces the stored one. The constructor also has to connect messageClicked to that stored callback. The callback defaults to empty, so other callers of ShowMessage are unaffected. I'll pass a lambda that captures `this` and `topic` and calls onClicked_ if it is set. Tests should pin down that the timeout is 0 for warnings and 10000 otherwise, and that a balloon click reaches onClicked_ with the right topic.